The dialog table test that checks texts and answers against the game's wording duplicates much of what the end-to-end dialog scenarios already check on screen. When wording or links change, the same fact breaks in two places. The table test should keep only the texts no scenario displays and the links no scenario follows, and it should state that scope, so each fact has one owner.

TextsAndAnswersAsTheGameHasThem walks a table of rows. Each row gives a node, whether the entry is a label, an index, the expected text (or nullptr) and, for labels, the next node. The table currently holds many entries that the end-to-end scenarios probably already assert on screen. Examples are the opening line of node 0, the "I'll try." answer, the node 2 and node 3 lines, "No!" on node 12, the node 15 farewell and quit entries, and node 16's "BYE!". Some of them use the nextCloses and nextQuitsAndResets sentinels. Having both layers assert the same strings is redundant and makes the suite brittle. I need to confirm against the scenario files which texts they actually show and which links they follow before I drop anything. I am keeping rows such as "Don't tell me want to do!", "BBQ", "BBQ is yummy!", the node 9 entries with null text and "the game", and "Alright, whatever". I am keeping them because I expect no scenario reaches them.

I am not deleting the test outright, because its remaining rows guard content that nothing else exercises. I am also not turning it into a full dump of every node, because that would restore the duplication. I'll add a comment above the test saying it covers only texts no scenario shows and links none follows, so future additions land in the right layer. Once the trimming is done, nextCloses and nextQuitsAndResets may no longer be used in this table. They still need a look for whether they are referenced elsewhere. The SCOPED_TRACE loop and the row structure stay as they are.